The INI class cannot yet back a mechanism file writer. Such a file repeats section names, so writing a second section of a name must add a new one at the end, not reuse the first. It also holds plain, non-key lines that must survive a read and a rewrite as read. Today a section can only be reached through key reads and writes, and plain lines cannot be read out or written back. The class needs these abilities so mechanism files round-trip faithfully.

At present TFicheroIni keeps sections as a vector of TSeccion, each with a vector of TLinea that is either a key line or a plain line. The turning of a text line into a TLinea (split at the first '=', trim and fold the key) is written inline in CargarBytes. Sections can be found by name and ordinal or erased, and keys written, but nothing appends a section regardless of name, reports a section's ordinal, or gives the raw lines of a section back. I will pull the line parsing out into a static LineaDeTexto so that loading and a new AgregarLineaIndice treat a line exactly the same way. AgregarSeccion pushes a new section (name trimmed and folded) and returns its index. OrdinalSeccion counts earlier sections with the same folded name, which is the ordinal BuscarSeccion expects. TFicheroDatos needs that ordinal to keep pointing at the new section.

LeerLineasIndice rebuilds "key=value" from the trimmed key and the raw value, so spaces around a key are not kept. It returns empty for a bad index. AgregarLineaIndice throws std::out_of_range instead. A duplicate key line is appended, and the readers still find the first one. Tests should check that a repeated name gets a new section with ordinal 1. They should also check that an appended line with '=' reads back as a key, that a plain line comes back verbatim, and that a load, read of the lines, and rewrite round-trips.